The fake servers used by our tests each carry their own private copy of the same TCP socket plumbing: binding a listening socket on an address and port, reading an exact number of bytes, and sending a whole buffer. The fake dbserver and the fake unit have near-identical listen helpers that have already drifted, since one honours a requested port and the other always takes an ephemeral one. I'd like the test fakes to share a single set of socket helpers, so fixes land once and new fakes don't copy the code again. Behaviour of the fakes should stay the same.

Today the fake dbserver defines its own listen_on in an anonymous namespace. It opens a SOCK_STREAM | SOCK_CLOEXEC socket, sets SO_REUSEADDR, binds to the given address with htons(port), listens with a backlog of 8, then reads the bound port back through getsockname into the port reference. It also defines read_exact, which loops recv until n bytes arrive and returns false on EOF or error, and send_all, which loops send with MSG_NOSIGNAL and quietly stops on failure. The fake unit has a second listen_on that is the same except it never sets sin_port, so it always binds an ephemeral port. That difference is exactly what duplication produces.

I'll move these into one support header for the test fakes and have both constructors call a shared tcp_listen(address, port). The dbserver needs the requested port honoured, because query_port_ comes from the caller, while db_port_ is presumably 0 and gets its ephemeral value written back. So the shared helper has to keep setting sin_port from the argument. The fake unit's main, statemap and transfer ports then depend on being zero-initialised before the call, and I need to check their member initialisers so nothing accidentally binds a fixed or garbage port. read_exact and send_all probably belong in the same header, and the remaining callers in this file should pick them up from there unchanged. Once the local copies are gone, some of this file's socket includes may no longer be needed, but that still needs a look.

I'm keeping the shared helpers as the same thin wrappers rather than adding error handling, so the fakes behave as before. The tests should confirm that the dbserver still listens on a caller-chosen query port and that ephemeral ports still come back correctly for both fakes.